When the program starts, PortAudio's initialisation probes ALSA configurations and looks for a JACK server that isn't running. It dumps pages of error messages onto the terminal. This noise buries real output and makes users think something is broken, even when audio works or the program already reports a missing device itself. Startup should stay quiet about this probing.

Today the CPortAudioKit constructor calls Pa_Initialize directly and stores whether it returned paNoError in fInitialised. During that call, the ALSA and JACK host-API probing writes directly to the process's error stream. These are C-level writes to file descriptor 2, so redirecting std::cerr or using a PortAudio callback would not catch them. The only reliable handle is the descriptor itself. My plan is to dup STDERR_FILENO, open /dev/null write-only, and dup2 it over stderr for the length of Pa_Initialize. Afterwards I dup2 the saved descriptor back and close both temporaries.

Edge cases: if either dup or open fails, I skip the redirection and still initialise, so a quiet failure never costs audio. I close each descriptor only if it was obtained. The success test keeps its meaning of equalling paNoError. I'm putting this in a small free function next to DriverName so the constructor stays a single line. It needs fcntl.h and unistd.h. Messages printed later, during stream opening, would still appear, and that is probably acceptable. A test should check that stderr is restored and still writable after construction, and that fInitialised is unchanged.